Detecting the memory cgroup builds throwaway padded strings each time it checks a comma-separated list. This applies both to a mount's options in the mountinfo data and to a controller field in the process's cgroup file. The check for the memory controller should work directly on the text it already has, without extra allocations. The mounts found and the cgroup path chosen must stay exactly the same.

Right now `MemoryCgroupMounts` wraps `dash[3]` in commas and searches for ",memory,". `CgroupPath` does the same with the controller field between the first and second colon, and for a unified mount it treats the field as empty by comparing the padded string to ",,". Each line that reaches the check costs a fresh `std::string` just to make the lookup whole-word, even though `Field`-style parsing elsewhere already works on `std::string_view`. I want a small helper that walks a comma-separated view one token at a time and compares each token to the word. Then the options check takes `dash[3]` directly, and the controller field stays a `string_view`. The unified test becomes `controllers.empty()`, which means the same thing as the padded ",," comparison. A plain `find("memory")` on the raw text is tempting, but it would also match names that merely contain "memory", so token comparison is the honest replacement.

Edge cases to get right: a single token with no comma, memory as the first or last entry, an empty list, and a trailing comma. The loop uses `min(list.find(','), list.size())`, so it never indexes past the end, and an empty trailing token is harmless because the word is never empty. A test should check that "cpu,memory", "memory", and "memory,rw" match. It should also check that "nomemory" and "memory_x" do not match, and that an empty controller field is still the one picked for a cgroup2 mount.